With a short connect limit, mail and FTP transfers fail against servers that accept the TCP connection but are slow to send their greeting or finish the login. The connect limit should apply to making the TCP connection only. After that, each server reply should be held to the response limit, and the exchange as a whole should have no overall cap. A connection that never comes up should still end after the connect limit, with a clear "timed out, no connection within N s" message. Cancelling a thread's transfers must keep working as it does now.

Today `Call` passes `limits.connectSeconds` straight to CURLOPT_CONNECTTIMEOUT. For protocols like SMTP and FTP, libcurl counts the server's greeting and the login as part of its connect phase. A server that accepts at once but holds its greeting therefore trips the connect limit, even though the connection exists and CURLOPT_SERVER_RESPONSE_TIMEOUT is meant to govern each reply. The progress callback is installed only when the thread has a cancel flag, and it does nothing except check that flag.

I can't simply drop the connect timeout and lean on the response timeout. Then nothing would bound a TCP connect to a host that never answers, and the kernel's SYN retries could hold the caller far longer than configured. libcurl has no option that limits only the TCP handshake. So I set its own connect limit out of reach, at `INT_MAX / 1000` seconds so the value cannot overflow when libcurl converts it to milliseconds. I then time the TCP connection myself. To know when each connection attempt starts, I install CURLOPT_OPENSOCKETFUNCTION. It creates the socket itself, adding SOCK_CLOEXEC, and for CURLSOCKTYPE_IPCXN sockets it records the socket with `clock_.elapsed()` in `opening_`. Sockets opened for other purposes are not tracked. I pair it with a close-socket callback that drops the entry before `::close`, so a recycled descriptor number is never mistaken for an old attempt.

The check happens in the progress callback, which libcurl calls at least once a second even while the server is silent. That is why the callback is now always installed, with `this` as its data, and the cancel flag is read from a `cancel_` member captured at construction. Each pass first honours cancellation. Then, for every pending socket, it calls `getpeername`: success means the TCP handshake completed, so the entry is removed and from then on only the per-reply limit applies. If the socket has waited `connectMs_` or longer, I set `connectTimedOut_` and return 1 to abort. Several sockets may be in flight at once, for example when both address families are tried, and each is timed from its own start. Because the check runs about once a second, a timeout can come up to roughly a second late, which is acceptable.

An abort shows up as CURLE_ABORTED_BY_CALLBACK, which would read like a cancel. So `ErrorText` checks `connectTimedOut_` and reports it as libcurl's operation-timed-out text plus "(no connection within N s)", where N is `connectMs_ / 1000`. `Perform` clears the flag at the start of each run so an earlier timeout does not colour a later error. A real cancel leaves the flag false and keeps the existing text.

Outside this file, the header needs `<QElapsedTimer>`, `<atomic>` and `<vector>`, the three static callbacks, the `Opening` struct and the new members. The file itself needs `<unistd.h>` for `close` and `<climits>` for INT_MAX. `clock_` starts in the constructor and keeps running across Performs. That is fine, because each entry stores its own start time.

A test should pin several cases. A server that holds its greeting longer than the connect limit, but shorter than the response limit, must succeed. A connect that never completes must fail after about the connect limit, with the timed-out message rather than an abort message. Setting the cancel flag must still end a transfer. Queued notices that are given up should still end promptly while a server is slow.